The editor's control palette (the CONTROL toolbar entry) opens as an empty window with only its close button. It should list its eight entries, such as the flagpole, as buttons after the close button. Picking one should let the user place that control object with a visible cursor, as the tile palette already allows for tiles.

At present every palette window, CONTROL included, gets exactly one button of its own, the close button. The toolbar test checks a size of 1 for all sixteen labels. The plain-window test uses Tool(0) as its example of "a plain window until the palette has events of its own". Once obj_ewindow_control creates its eight entry buttons, the close button stays first at (349, 39) and the entries follow it. So the toolbar test expects 9 for index 0 and 1 for every other index. The palette test expects 9 when the object is obj_ewindow_control.

The plain-window test needs a palette that is still bare. SETTINGS, at Tool(10), is probably still a plain panel, so I switch that test to it and leave its checks alone.

To draw the picked object's look under the pointer without the red missing-sprite outline, I am splitting the placeholder's draw into a shared look routine with an outline flag. A picture test should cover the palette itself, the flagpole cursor on a cell, and a tile block matching the sheet's opaque pixels.